The printed picture page still assumes every map is a dose rate in μGy/min or similar. When a map is shown as the dose over a period, with limit lines drawn on it, the printed page gets it wrong: the title and the legend heading keep the rate wording and the fixed "μ" prefix, and the bands are drawn from the raw rate thresholds rather than the ones the screen uses. Nothing on the page says which workload the doses assume, that the map covers scattered radiation only, or what each limit line means. The printed page should match what the screen shows and explain it.

Today `paintedPicture` copies `content.map.thresholds` straight into the overlay inputs. The title is built from `captions::quantity(content.map.quantity)`. The legend column heading is `"μ"` followed by `captions::thresholdUnit(content.map.quantity)`. None of these look at the map's scale, so they are right only when the map shows a rate. Once a map can show the dose over a period, the printed bands, the title and the unit drift away from what the form displays. The form's own legend now sets its prefix label separately from the unit (`showThresholdUnit` takes a prefix and fills `Label50`), which confirms the prefix is no longer always "μ".

The page should read the same descriptions the screen reads rather than build its own. For the bands I'll take `results::bandingThresholds(content.map)` instead of the raw thresholds, so the banding follows the scale the same way on paper and on screen. The title will pass `content.map.scale` to `captions::quantity`. The legend heading will come from `dose::unitText(quantity, scale)`, which gives prefix and unit as one string. I won't patch the μ prefix by hand here, because that would copy the scale rules into the page and they would drift again.

The explanatory text goes into `footerLines`, after the existing photon-count warning. `workloadLine(content.map)` returns an empty string when there is no workload to state, so I push it only when it is non-empty. `scatterOnlyNote()` is pushed only when `results::showsDoseJudgement(content.map)` is true. That is when the page judges doses against limits, and when it matters most that the map leaves out part of the radiation. A plain rate map should print the same footer as today.

The key of the limit lines is not plain text, so it can't just be more strings in `footerLines`. It needs `paintKey`, which probably draws a line sample beside each label. I'll add a small `pageKey` that returns `limitLineKey(content.map)` only when `content.picture` is `Picture::Map`. On the room overlay, `limitlines::paintOverRoom` draws the lines, not the map picture, so that page gets no key rows. I'd rather keep the key off that page than list lines the picture doesn't draw. The key is painted at the y where the footer text ends, across the page width less the margins, with `kLineHeight` per row.

The layout has to make room for it. `pageLayout` sets `footerLines` from the footer strings alone, and the page height is computed from that count. I'll count the key rows in too, so the height grows by one `kLineHeight` per key row. Otherwise the key would fall off the bottom of the image. This assumes `paintKey` uses exactly one line height per row, which I should confirm when I look at it.

A test should print a map in rate scale and check that the title, unit and footer match what they were before. It should then print a map in a period scale with limit lines and check three things: the unit heading equals `dose::unitText` for that scale, the workload and scatter-only lines are present, and the page height grows by the footer and key rows. It should also print the same state as a room overlay and confirm the page has no key rows while the footer lines stay.